Today the Qt toolkit's own texts (standard button captions, dialog texts) are in Russian only if the system's qtbase_ru translation is installed. On machines without that package they fall back to English. The Russian texts should appear regardless, and callers should be able to tell where the translation came from.

Right now LoadToolkitTranslation tries only to load qtbase_ru from QLibraryInfo's TranslationsPath. It deletes the translator and returns false if that fails, and otherwise returns whether installTranslator succeeded. A machine without the translations package therefore shows English Qt buttons inside a Russian interface. I want a second source, a copy of qtbase_ru.qm embedded as a resource at :/translations/qtbase_ru.qm. The system copy should still be preferred because it matches the installed Qt exactly. A bool can't say which source won, so the function should return an enum: None, System or BuiltIn. Both a failed load and a failed installTranslator delete the translator and give None.

To test the fallback I need a way to point the system lookup at a folder without the file. So I'm adding an overload that takes the system folder, and the existing signature forwards to it with TranslationsPath. The resource file and its build entry still have to be added. The existing test should now expect System when the file is installed. A new test should pass an empty temporary directory and expect BuiltIn.